The ledger used to be built on a "host" interface that the test fake mirrored as TFakeHost. The ledger now reports to a listener with different callbacks: holdings changes rather than coin-list rebuilds, and totals changed rather than updating total labels. The test support still uses the host naming, so the tests, fuzzers and price-report suites should build against the listener-based ledger again.

Every test that builds a TLedger in this file includes "support/FakeHost.h" and passes a TFakeHost to the ledger's constructor. That covers the price-source choice test, the public-prices report comparison and the blocked-host test. The ledger's collaborator is now a listener rather than a host. Elsewhere the callbacks get new names: a fake valuation view overrides TotalsChanged instead of UpdateTotalLabels, and the ledger test counts HoldingsChanges instead of CoinListRebuilds. The fake therefore lives in "support/FakeLedgerListener.h" as TFakeListener, and each use here has to follow that.

I am keeping the local variable name Host in each test body. Renaming it would spread a cosmetic edit through every line that passes it along, and it has no effect on behaviour. These tests only need some listener for TLedger(Host) and never inspect its counters, so the swap is mechanical. I have to update the include and all three constructions together, or the file will not compile. The same swap is needed in the grid, connector, summary, transfers, CSV import, valuation and fuzz harness sources. The test expectations stay the same, and the existing assertions on the reports remain the check that nothing changed.